The checker-cli commands report the same usage mistakes in different wording. `list` says "--options needs a value" and "more than one PATH", while `volume` says "only one PATH is allowed", and `verify` already writes "option '--path' needs a value". The commands should share one style. Options should be quoted as "option '--X' needs …", and an extra PATH should be reported as "more than one PATH given: '<arg>'" so the user sees which argument was not wanted.

Today each command parses its own arguments. In the volume/names code, `ParseArgs` walks the arguments itself and builds strings such as "--separators needs a value" and "only one PATH is allowed". `verify` has a separate `TakeVerifyOptions` that says "option '--path' needs a value", and `list` apparently goes through `ParseScanOptions`, which writes "--options needs a number …" and "more than one PATH". The wording drifts because there is no shared parser. I'm moving these commands onto a common command-line helper (`TakeCommandLine` with a `CommandLine` holding the operands) and an option table that scan, continue and verify share. Messages then come from one place instead of being patched per command. Verify's habit of rewriting "PATH" to "LIST" inside the error text is one symptom of that.

For the list tests, I'm updating every expected string except "missing PATH" and the unknown `--sort` message to the new forms. Numeric errors keep the range 0 to 4294967295 and the quoted bad value, including the empty `--options=` case. The "needs a value" cases for `--options` and `--params` gain the quoted option name. The unknown `--sort` message is unchanged. The duplicate PATH case should now name the second argument, so the expectation builds it from `root`. The volume/names tests need matching updates, including the case where `--` turns "--separators" into an extra PATH and the message quotes it.